The test helper that snapshots a folder into a map of relative path to content is used to poll folders that the system under test is still writing. If a file disappears while the walk is running, the helper can throw or record a bogus entry, and the test fails spuriously. Files that vanish mid-walk should simply be left out of the snapshot.

Right now `project_tree` walks the folder with a `recursive_directory_iterator` whose increments already ignore errors. Inside the loop, though, it calls `is_directory`, `is_symlink` and `is_regular_file` in their throwing forms. It opens an `ifstream` without checking it, and it computes the key with `fs::relative`, which resolves the real paths on disk. Any of these can go wrong once the entry has been deleted. The queries and `fs::relative` throw `filesystem_error`. A failed open silently yields an empty string under a real-looking path. That is a race against the writer, and it makes the tests flaky.

I'll move every status query to the `error_code` overloads. I'll query the symlink status once and reuse it, so a failed query reads as "not a link, not a regular file, not a directory" and the entry is skipped. I'll skip the entry when the stream fails to open. For the key I'll use `lexically_relative`, which works only on the names, so a deleted file can't make it throw. The iterator yields paths under `folder`, so a purely lexical computation should give the same keys for the paths it visits. One edge case stays: a file deleted after it opens successfully still yields whatever was read. A useful test would delete files concurrently while polling and check that the call never throws and never lists a missing file with empty content.